Constructing the fractal renderer is slow because it compiles every compute pipeline up front: nine formulas, newton and accumulate. Start-up and short command-line stills wait on pipelines they never use. Each pipeline should be made only when a frame or still first needs it, with the rest filled in later. A driver failure should then surface from the render that needed the pipeline.

Today the constructor launches nine std::async jobs for the formula pipelines, waits on all of them, and then makes the newton and accumulate pipelines in series. Every renderer therefore pays for every compile before its first frame. Elsewhere I am replacing the stored pipelines with a DeferredPipelines holder. Callers now ask through fractalPipeline and accumulatePipeline, which build a pipeline on demand if nothing has built it yet. In this file, encodeAveraged still binds the accumulatePipeline_ member, so it has to go through accumulatePipeline() instead, or it would read a member that no longer exists.

I also call prefetchPipeline(view.type) at the top of encodeAveraged, as encodeFrame does. That starts the formula's compile in the background while the target is resized, the renderer is reset and the reference orbit is prepared, so the dispatch waits less. A test should check three things. A still of one formula renders correctly without the other pipelines being made first. Accumulation still blends samples with weight 1/(i+1). A pipeline creation failure is thrown from encodeAveraged rather than from the constructor.